Three test fixtures each repeat the same setup: skip when the server is missing, create a fresh empty program database in a temporary directory, and open it. I want that setup written once and shared, so that new fixtures stay short and the fixtures cannot drift apart.

Right now EnginesTest, DomainFixture and LostConnectionTest each have their own SetUp and the same members: a QTemporaryDir, a FreshDatabase and a tev::Database built with TestDialect(). Each SetUp does the same steps. It skips on ServerMissing(), checks the dir, creates Tevrano.mdb inside it, and opens the target. TearDown closes the database. The copies differ only a little. Some build the path with u""_s and some with QStringLiteral, and DomainFixture opens Path() instead of fresh.Target(). I'll put one base class into the shared test helper header, next to FreshDatabase. It keeps a QTemporaryDir member, and that needs the QTemporaryDir include. The members stay protected so subclasses keep using db, fresh and dir.

EnginesTest and DomainFixture can just inherit from it. LostConnectionTest needs care. It first runs TEV_SKIP_ON_FILE and then creates its own tables. So its SetUp calls the base SetUp and returns early when IsSkipped() or HasFatalFailure(). Without that, an ASSERT failure in the base function would not stop the derived one. The existing tests should still pass unchanged. A check worth keeping is that a missing server still skips the test rather than failing it.